Pressing M on the playfield to mute only silences the sounds that come after it. A sound already playing, such as the long game-end effect, keeps sounding to its end. That is jarring, because the player asked for quiet now. Muting should silence everything at once, including sounds in flight. Unmuting should leave playing sounds as they were. Repeats and chords of M must still do nothing, and the test should pin all of this down.

The mute-key test in this sound player test file starts a game and clears the play log. It then sends M with various modifiers and repeat flags and checks only two things: the isMuted state, and whether a later Point event is logged as played. Nothing covers a sound that is already playing when the mute comes. So a mute that only gates future plays passes, even though the game-end sound would run on, audible, after the player pressed M.

To cover this I have the test tell a GameEnd event and end the tick before pressing M. At that point at least one fake voice should be playing: the end sound, and maybe the go sound still. I record that count and then send the key. When muted, the count must drop to 0. When not muted, because of a repeat or a chord, it must stay exactly as before, so the key neither stops nor restarts anything. I clear log.plays again afterwards, so that the Point check still counts only the new play.

The test now needs the count of playing voices in two places, so I move the lambda from the concurrency test into a const member helper, playingNow, built on std::count_if, and include algorithm. The player side probably has to stop or silence its live voices when mute is toggled on. How that fits with the volume handling that other tests now check still needs a look.